When the database cannot be read, the JSON endpoints /api/etat, /api/serie and /api/rapports still answer 200, carrying empty or default data. The web page then shows a blank or stale state as though nothing were wrong, and nothing is written to the log. Only the CSV export already reports the failure. Every data endpoint should answer 503 "Base indisponible." when a query fails, and should log the database's last error message to stderr. That way clients can tell an outage from a genuinely empty dataset, and operators can see why it happened.

Today only the CSV export path in Serveur::servirPage checks for failure. It looks at the `ok` flag coming out of the streaming callback and answers 503 with texteUtf8 and "Base indisponible.". The three JSON handlers use the results of m_base.cartes(), m_base.dernierId(), m_base.serie() and m_base.derniers() as they are. A failed query can't be told apart from an empty table, so the client gets a 200 with nothing in it. The fix has two halves. The Base accessors have to report failure: cartes, dernierId and derniers probably become optionals, and Serie probably gains an `ok` field. That change lives in the Base code and still needs doing and checking there, including a derniereErreur() accessor that returns the last error text. This file then has to act on those signals.

I want one way to fail, not four copies of the repondre call. A small local lambda that captures the connection and m_base does this. It prints "base indisponible : %s" with derniereErreur() to stderr and sends the same 503 the CSV path sends now. Each handler can then write `return indisponible();`, and the CSV branch switches to it as well, which also gives that branch logging.

In /api/etat both queries have to succeed. I only call dernierId() if cartes() succeeded, because the second query is pointless after the first has failed. A single check on `dernier` covers both cases. Both queries run before any JSON is built, so I never send half a response. The response is built from the unwrapped values. In /api/rapports, derniers() is evaluated once into a local before the loop, rather than inside the range-for expression, so it can be checked first. An empty but successful result must still give 200 with an empty array. That is the distinction the whole change exists for.

Tests should cover each endpoint with the database made unavailable, for example closed or pointing at a missing file. Each should return 503 with body "Base indisponible." and write one stderr line containing the error. With a reachable but empty database, the endpoints should return 200 with empty arrays. For /api/etat in that case, `dernier` is whatever dernierId() returns when there are no rows, which is worth checking against the Base code.